The controller keeps a back and a forward history of servers, but the user cannot step through them. "Connect to previous" and "Connect to next" should reconnect to the most recent server in that direction. The server being left should become reachable the other way. Each command should do nothing, and be disabled, when its history is empty.

Today `connectTo` records the previous server on the back history, unless `noHistory` is set, and trims the forward history. `disconnectServer` pushes the old server onto the back history. Nothing consumes these lists, so they are kept but never used. I want one shared routine, used in both directions, that takes the last entry of one list and connects to it with `noHistory` true, so `connectTo` does not also push onto the back list. The server left behind goes onto the opposite list, but only if it was non-empty and actually differs afterwards. That covers being disconnected and the case where the user keeps a running query. An empty list returns 0 and changes nothing.

The UI needs to enable or disable the actions, so the controller should signal whenever either history may have changed. That covers `connectTo`, `disconnectServer` and the stepping itself. The command handler must call the new slots.

The test should start from back = {sa, sc} with sa current. Previous should land on sc with back {sa} and forward {sa}. Next should return to sa with back {sa, sc} and forward empty. A further Next should return 0 and leave sa in place.